In AudioOutput::gone, the choice between kLongestRetryAnswering and kLongestRetry, based on whether the server answered, is written out twice. I want it computed once and reused. The backoff behaviour should stay the same, and the ceiling should be easier to read and harder to let drift apart.

Right now gone() closes everything and records in m_serverAnswered whether the server socket answers. It then clamps m_retryWait to a ceiling, sets m_retryAt to now plus that wait, and doubles the wait, clamping it again. Both clamps use the same ternary on m_serverAnswered to pick kLongestRetryAnswering or kLongestRetry. Nothing changes m_serverAnswered between the two uses, so the repetition only adds noise. It also creates a risk: someone edits one copy and not the other, and the two bounds quietly disagree.

I'll compute the ceiling once, right after m_serverAnswered is set, as a const milliseconds local, and use it in both std::min calls. I'm keeping the doubling and the order of operations exactly as they are. The retry time still uses the clamped wait taken before doubling. The behaviour doesn't change, so existing tests should pass as they are. A test worth keeping pins two things: repeated gone() calls cap the wait at the answering ceiling when the server answers and at the other ceiling when it doesn't, and m_retryAt reflects the wait before it is doubled.